In the explorer's smart-scroll filter field, typed text sits flush against the field's edge while the placeholder prompt ("Filter, Enter searches below") is inset. The two should line up, so that text starts where the prompt did and the field looks consistent when typing begins.

TSmartScroll creates ssSearch, a toolkit::TEditField, and gives it inactive text through seInactiveText.Text. It wires OnChange to push the field's text into ssExplorer->SetFilter. The inactive prompt is probably drawn by the toolkit with its own horizontal inset. The real typed text comes from the underlying QLineEdit, which has no text margins set, so it starts at the edge and shifts sideways once the user types. The simplest fix is to fetch the QLineEdit through LineEdit(), guarding against a null return, and call setTextMargins(8, 0, 8, 0). That needs an include of QLineEdit.

The value 8 is my assumption about where the prompt is painted. I still need to check the inset the toolkit actually uses for seInactiveText so the two match exactly. I am setting the margin here rather than changing TEditField globally because other edit fields may already account for this inset.

A check should confirm that the first typed character lands at the same x position as the prompt. It should also confirm that filtering through OnChange behaves the same as before.